When a large document is saved, the whole container file is copied and written into a temporary file, and only at the final sync does the storage device start writing it out. On big files that leaves a long stall at the end of the save. The device should be writing the earlier parts while the rest is still being copied, so the closing sync has little left to do.

Today the writer buffers small writes, sends large ones straight through with `write_through`, and puts off copies into a run that `flush_run` does in one `copy_range` loop, then lays the gap bytes over the copied stretch. Nothing asks the kernel to write anything out before `sync()`, so all of it lands on the device at the fsync. I want the caller to opt in with a step size. The writer then tracks the file's size in `end_` and how far writeback has been started in `written_back_`. Each time the bytes in their final place grow by `step` past `written_back_`, `note_in_place` asks `FileOps::start_writeback` for that range. A step of 0 turns it off.

Writeback must never start on a range that will still be overwritten. In `flush_run` the gap bytes go over the copied data after the copy, so I copy one step at a time and write that stretch's gap bytes before starting its writeback. The move constructor has to carry the three new fields. The save path turns this on for the temporary file.

A test should record each `start_writeback` call together with what the file holds in that range at that moment. It should check that the calls come in offset order and that the bytes already match the final content.